The stream's blocking read, `wait_next`, is the one snake_case method on an API otherwise named in camelCase (`frameLength`, `endAudio`, `int16ChannelData`). Callers should call it `waitNext` so the naming reads consistently across the codebase and nobody has to remember the exception.

`Stream<T>` offers a consumer-thread method that blocks until a value, the end or cancellation arrives. It is spelled `wait_next`, while its neighbours use camelCase. The other renames going in alongside it point the same way: `post_after` on the loop becomes `postAfter`, and the capture engine's `inputNode`, `outputFormatForBus` and `installTapOnBus` become shorter camelCase names. I rename the method outright rather than keep a forwarding alias. An alias would leave two spellings in use and would likely never be removed.

In this file, `Recognition` calls it twice. One call drains the input after an error so that whoever waits for the end does not hang. The other is the main loop that reads `AnalyzerInput` buffers. Both become `waitNext` with no change in behaviour. I still need to search every other caller: the worker's listen loop, the scripted analyzer and microphone, the reader tests and the stream tests. A leftover call then simply fails to compile. The existing stream tests for ordering, errors after values, capacity and cancellation should pass unchanged under the new name.